The session exposes its run state as public fields that any code can read or write: the running and stop flags, the lists of codecs the run opened, the current worker pointer and the codec thread count. Nobody clearly owns or joins the worker thread. A stop sent before the owner has begun the worker can start it early. A pause or stop does not cut short a rate-emulation wait. I want that state private and reached only through a few narrow operations, with a clear worker lifetime, a stop that is usable from a signal handler, and the progress figures passed as one record.

Today the session's run state is public. `Running` and `StopRequested` are atomics that the owner, the stages and the tests read and assign directly. `OpenEncoders` and `OpenDecoders` are vectors that the packet loop edits through its own `CloseCodec` helper. `WorkerThread` is a raw pointer that is "guarded by WorkerLock", yet callers read it without the lock. `CodecThreads` is an atomic anyone can set to zero or a negative number. `Start` hands back a suspended worker, but the session only counts workers in `ActiveWorkers`. It never holds them, so what ends and joins a worker thread is unclear.

The worst problem is the hand-over. The caller of `Start` is meant to take the worker's ThreadID and then call its Resume. `Stop` also calls `WorkerThread->Resume()` so that a worker still waiting to begin will begin and then end, and `Resume` does the same. If the owner stops at the wrong moment, the worker starts before the caller has finished with it, and that races the run's end. I want the caller to be the only one that lets a worker begin. The session should own every worker and join the finished ones, so that `Stop` only sets the flag and opens the pause gate.

So the session keeps a vector of `unique_ptr<TFFmpegThread>` plus a `CurrentWorker`, both under `WorkerLock`, which becomes mutable so that a const `WorkerThread()` accessor can lock it. A run restarted from OnTerminate gets a new worker while the old one is still on its way out. For that reason `Start` first collects the finished workers that are not the calling thread and joins them, which waits only for their exit. The vector keeps the rest. `StopAndWait` then joins every remaining worker. A worker that was never resumed has to be let run to its end before it can be joined, so it probably needs resuming inside `StopAndWait` only; that still needs checking when I write it. I considered keeping a count and detaching the threads, but that leaves a thread alive past the session, which is the thing I am removing.

The flags become private `FRunning` and `FStopRequested` with read accessors. `RequestStop` is a single lock-free store for a signal handler. It deliberately wakes nobody, because taking `WorkerLock` from a handler is not allowed; `Stop` remains the full version. The codec lists move behind `AddOpenEncoder`, `AddOpenDecoder` and `CloseOpenCodec`. `CloseOpenCodec` takes `CodecLock`, clears `stats_in` and resets the slot, which is the old helper's body. The count accessors let tests check that nothing is left open. `SetCodecThreads` clamps the value to at least 1. Rate emulation gets `WaitForPacing`, which waits on `WorkerChanged`, so `Pause` now notifies as well and either a stop or a pause ends the wait early.

The progress event changes to take a `TProgressRecord` instead of seven positional numbers that are easy to mix up. Every OnProgress handler and the reporting code have to be updated. The callers also change: the main loop uses `StopRequested()`, and the packet loop calls `session.CloseOpenCodec` where it used the helper. Wherever codecs are opened it has to call `Add...` while holding `CodecLock`. The converter has to use `SetCodecThreads`, and the tests read `Running()`, `StopRequested()` and `WorkerThread()`. I still need to find every other place that writes these fields.

Tests should pin down a few things. After `StopAndWait` the worker's thread has really exited, which I can check with a thread_local destructor that sets a flag. A stop issued after the first packet, which I can detect through the "dump" log lines, ends the run with `FinishedOk` false and no codecs left open. A worker returned suspended does not begin until the caller resumes it, even if `Stop` comes first. A pause ends a pacing wait, and a second `Start` is still refused while a run is on.